The common-materials pick list has two heading rows ("PODSTAWOWE:" and a second one further down). Today these headings act like commodities. Double-clicking one starts a market search for the heading text, and "add" offers to put it on the loading list. Headings should do nothing.

Right now `searchCommonMaterial` passes whatever sits in column 0 of `commonMaterials` straight to `searchMarkets`, so row 0 searches for "PODSTAWOWE:". `addCommonMaterial` only refuses an empty name, so a heading gets as far as the amount prompt. The cause is that the list mixes captions with real commodities and neither entry point tells them apart. I'll use the shared `isCommonMaterialHeading` check in both places rather than hard-coding row indices. Heading positions could shift if the list changes, and the window's proxy model probably relies on the same check to show the headings bold, translated and read-only, so everything agrees on what counts as a heading.

The loading test should pin this down. `searchCommonMaterial(1)` finds "Aluminium". Calls on rows 0 and 21, the two headings, emit no `showRequested`. The window test should check the proxy's translated captions, bold font and non-editable flags.